Resolving a relative job path such as ".\x" currently depends on a process-wide program folder that has to be set up front. Tests need a scoped helper to set it, and the path fuzzer has to set it in its initialise hook. Path normalisation, and the block folders built on it, should take the program folder as an explicit input so each caller decides which folder relative paths resolve against. That removes the hidden shared state.

NormalisePath tidies a path. It drops a trailing backslash, expands a leading '.' through ExpandDotPath, and strips stray colons before it substitutes the answers. The dot expansion probably reads a global program folder, which is why the fuzzer calls SetProgramFolder in LLVMFuzzerInitialize and the unit tests rely on ScopedProgramFolder. I am adding a program_folder parameter and passing it to ExpandDotPath. The engine callers already hold state.ProgramFolder, so they pass that. BlockFolders::Open also takes the folder and keeps a copy, so Of can open a relative folder through BelowProgramFolder rather than against the process's current directory. Keeping the global and only adding an overload would leave two sources of truth, so I am not doing that.

In this fuzz harness I pass kProgramFolder to both NormalisePath calls. That lets me drop the initialise hook and the system include. The length checks keep their meaning. They hold as long as kProgramFolder is short, which I still need to confirm. The tests should pin down that a dot path expands against the folder given, with no global set, and that answers beginning with '.' are not expanded.